Today the Pluto table loader opens any path it is given and reads it whole. It does not check whether the path is a regular file of sane size. A FIFO, device or huge file given by mistake can hang or exhaust memory. It should be refused with a message that names the file.

At present PlutoTable::Read calls fopen on the path and asks std::filesystem::file_size for the size. It sizes the buffer from that and freads it all at once. Nothing confirms the path is a regular file. Opening a FIFO can wait for a writer, and a device or oversized file sets the buffer size from whatever the size query returns. A zero size goes straight to decoding, and a failed read gives only "Error reading" plus the path. The table is about 1.1 MB, so I am setting a bound of 8 MiB, written as kMaxPlutoTableBytes beside the other table constants. The header comment of Read has to list the new failures: not a regular file or over the bound, empty, unreadable. Each of these names the file.

Rather than repeat an open-and-stat dance here, I am using the shared InputFile. It opens non-blocking, checks S_ISREG and the size against the bound, and is already used for the text loader. A describe callback shapes its messages so they keep naming the path. The empty case gets its own "Empty file" failure before any buffer is allocated. Decoding uses the count actually read, not the stat size, so a file that shrank after opening is decoded only up to what was read. Tests should pin down several failures: a directory and a FIFO both give "Not a file", and a file over 8 MiB gives the "Larger than" message. An empty file and a missing path should also fail with their own messages. A good table must still load.